The Arb comparison tool and the benchmark each have their own private code for turning our Dyadic values into Arb numbers. Both copies print the mantissa to decimal text and parse it back with fmpz. If one copy gets fixed or sped up, the other can quietly drift. The oracle also defines its own RAII wrappers for arb_t and arf_t. On top of that, most of its one-argument functions (ln, sqrt, the trig and hyperbolic functions) are registered with near-identical boilerplate. I'd like one shared conversion used by both tools, and a function table where a plain unary entry takes one short line.

Right now the oracle carries a block of Arb plumbing at the top of its anonymous namespace. Ball and Float are non-copyable RAII holders for arb_t and arf_t. ToArf writes a Dyadic's mantissa to an ostringstream, reads it into an fmpz with fmpz_set_str, and calls arf_set_fmpz_2exp. ToBall wraps that. The benchmark has its own ToArb that does the same thing but calls arb_set_fmpz_2exp directly. So there are two conversions with the same string round-trip, in two programs that are both meant to measure against Arb. A bug in one would make the oracle and the benchmark disagree about which inputs they are actually testing.

The fix is to move all of this into a shared header, arb_convert.h. It holds Ball, Float, ToArf and ToBall under a rationary::real::arb namespace. The oracle pulls those four in with using-declarations, so the existing call sites (for example the Ball m in the cbrt entry) keep compiling unchanged. The benchmark calls real::arb::ToBall in place of ToArb. It then no longer needs flint/fmpz.h or sstream itself; the header should include whatever it needs. I am keeping the decimal-string round-trip as it is. Switching to a limb-level copy would be a separate change with its own risk. What matters here is that both tools use the same path.

The header has to be reachable from both the oracle's and the benchmark's build targets. The include path still needs a look. Since it defines functions, they must be inline or otherwise safe to include from more than one translation unit.

For the function table, I considered a macro, but a small helper that returns a Function reads better. Unary takes the name, a pointer to our function of type Interval(const Interval&, Context&), a pointer to Arb's function of type void(arb_ptr, arb_srcptr, slong), and the generator. It wraps both in lambdas that pick a[0] and v[0]. It always sets intervals to true, because every entry I am folding into it already passed true. The candidates are ln, sqrt, sin, cos, tan, atan, asin, acos, sinh, cosh and tanh. log2, log10 and cbrt stay written out: they need an extra argument or a temporary Ball and pass false or do more work. The two-argument functions also stay as they are.

Passing real::Ln and the others as function pointers only works if each name has exactly one overload that matches that signature. If any has a defaulted parameter or no overload of that signature, the conversion will fail to compile rather than misbehave, so the compiler will catch it. The arb_* functions take arb_t parameters, which decay to arb_ptr and arb_srcptr, so they should convert to the pointer type. Inside the lambda, theirs(r, v[0], q) passes an arb_struct* where arb_srcptr is expected, which is fine. I need utility for std::move of the name and the generator.

No numbers should change. A check is to run the oracle at the default precisions with a fixed seed before and after. Since the generators and the Arb calls are the same, the per-function lines should match exactly. The benchmark should also keep reporting the same functions at each size.